Error messages quote the offending value in different ways across the readers. Some put it in bare single quotes, some in double quotes, and some already use the shared quoting helper. When a cell holds more than the allowed number of rows, the row id is pasted raw between single quotes, so an empty, blank or quote-bearing id reads badly. Values should be quoted one consistent way in every message.

ReadCellRows throws an EConvertError when a further line arrives after the row count has reached maxRows. The message gives the row id, which is everything before the first ';' of the offending line, wrapped in literal single quotes. If the id is empty, or contains a quote or odd characters, the message is ambiguous. The shared MessageQuoting header already has a helper for this. It is being renamed from QuotedForMessage to QuotedValue, and the storyline code and the event-date checks already go through it. So I route the row id through QuotedValue rather than hand-escaping it here. That keeps one rule for how values look in messages.

This file needs the MessageQuoting include. The other readers that still build quotes by hand get the same treatment, and callers of the old name have to switch to the new one. Where a message used double quotes, it passes '"' to keep that style. A test should pin the exact message for a cell over maxRows, including an empty row id and an id containing a quote.